Mesh creation reports are written straight to standard output, so every place that builds a mesh prints its serial, vertex, index and texture-coordinate counts whether or not anyone wants them. Tools, tests and benches cannot silence or redirect them. The report should go wherever its caller asks, the same way other diagnostics in the program are moving to a caller-chosen console, with the text unchanged.

Today the VertexArrayObject constructor writes its report to std::cout: an opening bracket with the serial, then the number of vertices, indices and texture coordinates, then a closing bracket. Because std::cout is fixed, a caller cannot quiet the report or capture it. Elsewhere in the project diagnostics are being routed through a ConsoleSink reference: shader builds, track loading, file warnings and export all gain one. The constructor should take a ConsoleSink& as its last parameter and write the same text through console.out(). It then no longer needs <iostream>. I prefer a reference that is always passed over a default of std::cout, because that would keep silent callers silently printing.

The header must include ConsoleSink and its comment must say where the report goes. Every construction site has to pass a console. SceneQuads probably gets one through its constructor and passes it to each quad it numbers from 0 up to RenderTargets::kCount, and its owner still needs a look. A test should build a mesh with a capturing sink and check that the text is the same as before, including the texture-coordinate count of 0 when texCoords is null, and that nothing reaches std::cout.